When a host application runs two photo engines at once on separate threads, their messages get mixed up. An engine without a window, such as a host entry point, the command-line mask tool or a batch worker, posts its toasts to the process-wide notification list. Hosts and the command line then print whatever is in that list, which can include another engine's toasts, and they clear it for everyone. Network errors are not separated per engine either. Each engine should report only its own toasts and network errors, and nothing should be lost to, or taken from, a parallel engine.

Right now `SetToast` goes to `ImGui::notifications` unless `toastCollector` points at a vector. The batch code sets that pointer to a local vector around each photo and around model loading, then clears it again on every exit path but the early return before the image is loaded. The command-line `reportEngineMessages` and the host's `printEngineMessages` read the global notification list and call `ImGui::ClearAllNotifications()`. With two engines on two threads, one engine prints and wipes the other's toasts. The list is also touched off its owning thread without a lock. The network wrappers' error reporting probably has the same problem, since the `ErrorState` test shows errors going into state that is current for the thread.

I want each engine to own its diagnostics. That means a per-engine `ErrorState` the wrappers report into, a flag saying the engine keeps its toasts, and a vector of toasts guarded by a mutex. `TakeKeptToasts` hands them over and empties the list. The flag replaces the borrowed pointer: a caller doesn't have to wire a local vector in and remember to unset it, and the toasts can't end up pointing at a dead stack vector. The batch worker sets the flag once in `StartBatching`. Each photo first drains leftovers from an earlier photo that succeeded, and `describeFailure` takes the toasts itself. Its fallback becomes a by-value copy, because it may be the worker's own `errorText`, which it clears. The command line sets the flag on its engine. The host keeps toasts by default and switches the flag off only while the editor window is open, through a scope guard. The diagnostics member is declared before the network wrappers so it outlives them, and the `ErrorState` is held through a `unique_ptr` so the header only needs a forward declaration. That's why the constructor and destructor are defined out of line.

Tests should pin down a few things. Errors reported while an engine's state is current reach only that back end's `getErrorText`. Errors reported outside that scope stay with the thread. `TakeKeptToasts` returns "title: text" once and is empty after that. The remaining host entry points still need checking to make sure they use the scope.